The main window's top toolbar has only the config, battery, save, open and help buttons, so there is no direct way to open the result-query views from the main screen. Users want those result views reachable from the top row, next to the existing system buttons.

Right now TMainForm::BuildWindow builds the top row by adding the five system image buttons in a loop, then a stretch, then putting top_ into the outer layout, with click handlers wired after that. Nothing there leads to the results views. I could declare more QPushButton members on TMainForm and connect them inline, but that would pull the results logic into an already large form class. I'd rather keep the creation and wiring in a separate results-wiring unit and call one helper that takes the form and the top-row layout. Besides the include, the only change to BuildWindow is that one call.

The call has to come after the system buttons and before addStretch(1), so the new buttons sit next to them and stay left-aligned. The helper probably parents its buttons to the form and connects them there. Whether it needs any form state that BuildWindow sets up later still needs a look. A test should check that the top row holds the five system buttons, then the result buttons, then the stretch, and that clicking a result button opens its view.